The statistics struct shared by the replay recorder, the playback, the replay-watching command and the tests is called TRoundStats. It describes what a replay records and plays back, so the name should say that. Rename the type everywhere without changing how any of it behaves.

Today TRoundStats holds mode, level, score and the other per-round figures. CurrentRoundStats fills it from the live game, and FormatRoundStats turns it into the one-line summary with the world hash. The replay module keeps EndStats of this type and hands it out through LastRoundStats, and PlayReplay fills it for the caller. The struct belongs to the replay code, so I am renaming the type itself to TReplayStats. A typedef would leave two names for the same thing and would not help anyone.

The functions CurrentRoundStats, FormatRoundStats and LastRoundStats keep their names. They really do describe a round, and renaming them would only spread the change further. Every mention of the type moves with it: the header definition, the forward declaration beside the recorder API, EndStats, PlayReplay's parameter, the watch loop, and both test files. The fields and the format string stay as they are. The existing StatisticsLine test and the playback tests that compare FormatRoundStats output should keep passing with nothing in them changed but the type name. That is the check that nothing but the name moved.